The dashboard has no way to tell how fresh its figures are, or whether some years came from an older offline copy because the server could not be reached. It also cannot export anything (a CSV of the figures in view, the dashboard or a chart as PNG), has no keyboard shortcuts with a help overlay, and its app-bar controls lack accessible names. Add these so users can trust and share what they see, and reach it from the keyboard. Every new label, hint and message needs proper English wording, like the rest of the interface.

The text interface the dashboard reads its labels from is gaining a block of pure virtuals. It covers freshness, the stale-copy chip, export actions and their results, the shortcut list, the language control, and the names of the keyboard-reachable areas (users, figures, dashboard). The English text class only implements up to the sort labels today, so it will no longer compile until it overrides every new method. My job here is to supply English wording for each. Any other language set will need the same treatment and still needs a look.

Most overrides are fixed QStringLiteral values. I use a real ellipsis, \u2026, for the export entries because they open a save dialog. The parameterised ones need care. updatedAt simply prefixes "Updated " to a time that the caller has already formatted in the locale's short format. For offlineCopies the interface comment asks for "Offline copy of 2026 from 15 Dec", and with several copies one text listing them all. So I build a QStringList of "%1 from %2" per pair, join with ", ", and prefix once. That needs the QStringList include. For failedToSave I use the two-argument arg(path, reason) rather than chained arg calls, so a path that happens to contain "%1" cannot get its placeholder substituted by the reason. savedTo uses plain concatenation for the same reason.

One edge case is an empty list in offlineCopies. It would produce a dangling "Offline copy of ". The caller probably only shows the chip when there are stale copies, but that is worth confirming. A test should pin down the exact strings for the single and multi-year chip, the save success and failure messages (including a path with a percent sign), and that each accessible name is non-empty.